Writing a database is slow when records have many references. Each reference line needs its target's code, and these targets lie all over memory, so working out the codes waits on memory level after level. Writes should get faster with byte-for-byte identical output.

Right now WriteDatabase prefetches each reference target and its parent. Then, for each reference, it calls AppendNodeCode, which climbs from the target to the top one parent at a time. Every step of that climb depends on the pointer just loaded, so a deep target costs one cache miss after another. The prefetch only covers the first two levels, and only for the loop that follows it. Adding grandparent prefetch loops would just move the wall back a level. What I want instead is to climb all of a record's targets together, one level per pass. Each pass records row + 1, moves to the parent and prefetches it, so the misses of different targets overlap.

I'll put this in NodeCodes. It writes every code into one string with an end offset per code, and it keeps its scratch vectors thread_local so nothing is allocated per reference. A node that is null or has no parent stops climbing at once. I still need to check that AppendNodeCode gives the same result for those cases. Targets of different depths simply drop out of later passes. A count of zero yields empty output. The header gets the declaration, and WriteDatabase slices line contents out of codes using codeEnds. A test should check that NodeCodes matches AppendNodeCode for mixed depths, repeated targets, a top-level node and empty input, and that the offsets line up.